Sprite primitives are not drawn as screen-aligned rectangles. A sprite is two vertices giving opposite corners, and it should fill the rectangle between them using the second vertex's colour, depth and fog. Without this, geometry that relies on sprites, such as 2D overlays and UI, renders wrong or not at all.

Today the Ge struct turns primitives into triangles. draw_triangle clips clip-space vertices at the near plane, projects them and passes one or two triangles to rasterize_triangle, which uses the third vertex's colour as the flat colour. A sprite does not fit that path. It is a pair of ScreenVertex corners, and the rectangle takes its colour, depth and fog from the second corner, so I am adding a draw_sprite member that takes the two corners and the RenderState. I could split each sprite into two triangles and send them through draw_triangle, but the flat colour there comes from the third vertex, so the right colour per half would depend on careful vertex ordering. I also think the near-plane clipping step adds nothing for an axis-aligned box.

The primitive dispatch, which I still need to check, has to feed consecutive vertex pairs to draw_sprite. Corners can come in any order, so the implementation must swap the coordinates so that left is at most right and top is at most bottom. It also needs to decide whether the edges are inclusive or exclusive and keep that choice the same as the triangle fill rule. Tests should cover a rectangle with swapped corners and check that colour, depth and fog come from the second vertex. They should also pin down the exact pixel bounds at the edges.